When a modal TForm is running, assigning a non-mrNone ModalResult closes the window at once. A handler that sets ModalResult and then changes it again in the same event is cut short: the first value ends the run. This differs from the class library being modelled, where the result is read only after the event is handled. ShowModal should return whatever ModalResult holds at that point, including staying open if it went back to mrNone.

Today SetModalResult stores the value and, whenever it is not mrNone and a modal loop runs, calls CloseModal directly. Close() does the same: it forces mrCancel if the result is still mrNone and closes right away. So a button's OnClick that runs after the button assigned its ModalResult can no longer change the outcome. Instead of closing, I will queue a single check on the event queue of the form's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. FEndPending keeps repeated assignments from queuing more than one. When the check runs, it closes only if a loop is still active and the result is still not mrNone. Close() then simply sets mrCancel through the same path, so it also waits for the handler to finish. Because the posted call targets this form, Qt drops it if the form is destroyed first.

Because results set in OnShow no longer close the window at once, ShowModal has to decide differently whether to enter the loop. It should run loop.exec only if FModalLoop is still its own loop and the window is visible, and otherwise return FModalResult. The existing tests also need adjusting, since the effect now lags: wait until OnClose is asked, and set the result from a timer after Esc. A new test should check that setting the result back to mrNone keeps the window open, and that the last value set in one handler is the one ShowModal returns.